Converted SGF files currently carry the time they were written, not the time of the UGI record they came from. That loses the record's real date, and re-running a batch cannot tell which sources changed: without --force every existing output is skipped, and with it everything is converted again. Outputs should keep their source's modification time, as an archive copy does, with --no-times to opt out. A -u/--update option should convert again only records whose source is newer than their output, count them separately in the summary, and work the same way for a single -o conversion.

Today a conversion writes its output and leaves the file system to stamp it with the time of the write. A second run over the same folder reports every record as skipped with "their outputs exist (--force replaces them)", and the summary reads "0 converted, 0 failed, N skipped". Nothing in between lets a user refresh only the records they have fixed. The help text lists -o, -d, --in-place, --force, --encoding, -q, -v, -h and --version, one per line.

The two features depend on each other. If an output carries its source's modification time, --update only has to compare the two: an equal time means the output is current, and a newer source means the record was edited since. Storing the times elsewhere would work too, but it adds state, and the file's own time is what an archive tool would keep anyway. So I take the modified time from the same read that loads the source. The file system's readFile gains an out parameter filled from the descriptor's stat, which means the time always matches the bytes that were converted, not a separate stat taken a moment later. Writing then needs a setModified on the output handle. On POSIX I use futimens with UTIME_OMIT for the access time, so only the write time is set. Negative nanosecond counts need floor division so that times before 1970 still land on the right second. On Windows a fileTimeOf helper builds the FILETIME, clamping anything before 1601 to zero.

Edge cases. With --no-times the output gets the time of the write, which is newer than its source, so a later --update skips it. That is acceptable, because the user asked for that time. With -o there is one record: under -u a newer source replaces the output and passes on its time, while an older one leaves the file alone and the run exits with status 1, matching a skip. A record that is already current under --update is reported with the existing skip wording, "its output exists (--force replaces it)", so the messages stay consistent. The summary gains "N updated" between converted and failed, and probably only when it is nonzero. The test expects "0 converted, 1 updated, 0 failed, 1 skipped" but "0 converted, 0 failed, 2 skipped" when nothing was updated.

Besides the option parsing, help text and summary wording, every FileSystem implementation (POSIX, Windows, and any test fakes) has to take the new readFile signature and implement setModified. The batch, --in-place and -o paths all have to pass the time through. I still need to check whether the output is written to a temporary file and renamed; if it is, the time should be set on that handle before the rename.

The help test keeps its one-line-per-option check and adds "-u, --update" and "--no-times". A new batch test sets two sources 3000 and 20 days back, converts them, and checks the outputs' ages in whole days. It then rewrites one source with different content dated 2 days back and runs --update. The expected stderr is exact, the content is refreshed, and the time follows the source. A second -u run skips both files. The test then checks that --no-times gives age 0, that -o keeps the 3000-day time, and that -u -o replaces the output for a newer source but keeps it, with status 1, for an older one.

Whole days keep the check tolerant of timestamp resolution and of the seconds the run itself takes.